The Japanese wording of warning and info findings is built inline at each call site, spread across several converters, including the companion-file "ran out" warning. That makes the texts hard to review, keep consistent, or test. Gather that wording in one shared place, with the messages unchanged.

In CompanionFile::RanOut the warning text is concatenated inline. It takes name_, picks one of two phrasings depending on cut_short (a truncated record versus fewer records than the main file), and then adds the line number and a note that the values from that line on are empty. The soil-layer, soil-type and depth-ordering code builds its own messages inline in the same way. Testing any of this wording means driving a whole conversion.

I'll move each message into a small builder in a shared finding-texts header, and the RanOut lambda will call CompanionRanOutFinding(name_, cut_short, line_). Severity, file, line and the null column stay exactly as they are. I'm choosing plain functions over a message table because both branches share the same tail and both need the line number inserted. Tests should pin the exact text for cut_short true and false, that name_ appears in both places, and that line_ renders as plain digits.